The window no longer takes its extra behaviour (outcome shown, question choice, kinds left out, day light, warm-up, typing time, sound, parents' corner) as loose callbacks in its environment. It now takes one hooks object. The form test fixture still builds the environment the old way, so tests can no longer set a single hook. Tests need to replace just the hooks they care about. Every other hook should fall back to the session's hooks when a test supplies them, and otherwise to the window's defaults. That keeps existing tests short and lets session-level tests run with real hooks.

FormFixture builds a FormEnv with a settable clock second, a message box that records into `messages`, and an opener that records into `opened`. It then hands the env to an `adjust` callback before the window is made. Its comment describes that callback as the place for "hooks of other libraries", because FormEnv used to carry the hooks as std::function members: outcomeShown, choose, kindsLeftOut, openParents and the rest. Those members are gone from FormEnv. The window now reaches everything beyond its own rules through a GameHooks object, and FormEnv holds a pointer to it. Tests that set a lambda on the env therefore have nothing to set.

Each test could subclass GameHooks, but that is heavy. Most tests change one hook, and some want the session's hooks underneath. So I'll add a small FixtureHooks type in this header. It derives from GameHooks and holds a `set` struct with one std::function per hook, plus an optional `over` pointer. Every override calls the set function if there is one. Otherwise it goes to `next()`, which is `over` when given and otherwise a private default GameHooks instance. Tests keep the lambda style they already use, and a session test can point `over` at the session's hooks and still override one thing.

hasParents needs care. It has no std::function of its own. It should be true when a test sets openParents, or when `over` exists and reports parents. Without either it returns false and does not consult the fallback. That matches the old rule of no parents' doors when the hook is unset, though I should check it agrees with what the base GameHooks returns by default. The fallback is a plain GameHooks value, which assumes the base class is concrete with default behaviour for every hook. I'll confirm that in gamehooks.h.

Lifetime matters too. FormFixture will own a `hooks` member declared before `form`. Members are destroyed in reverse order, so the window goes before the hooks it points at. In env() I'll set `e.hooks = &hooks` before `adjust` runs, so a test can still replace the pointer wholesale. I'll update the fixture's comments: the struct now offers hooks a test sets, and `adjust` is simply for changes to the environment. Tests that used to set hook lambdas through `adjust` will need to move to `hooks.set`, and that still needs a sweep through the test files.

Tests should pin down three things. A hook set in `set` is the one the window calls. An unset hook reaches `over` when one is given and the default otherwise. hasParents follows openParents and `over` as described. Existing form tests for greyed-out kinds, the day light and the warm-up should pass unchanged once they set their hooks through the fixture.